When two threads log frames through the same sink at the same time, one thread's lines can land between another frame's byte line and its reading line. The log then pairs a frame's bytes with the wrong decoded reading, and line timestamps can run out of order. Each frame's two lines should stay together and in time order.

Right now LogLines takes CurrentLogTime() at the start, before it works out the acknowledgement and factory-reset flags and before it builds the bytes text. Only then does it call FormatLogLine twice, once for the bytes line and once for the reading line. Nothing keeps another thread out between those two calls, so two producers can interleave their lines. And because the time is taken early, a frame stamped first can be written second. I'll add a mutex, frameLock, to LogSink. I'll hold it only around the two FormatLogLine calls, and take the time inside the lock so times follow write order.

The sink may be null, so I'll use a unique_lock that stays empty in that case. I'll release it before PostLogNotice, since that hands a notice to the user interface and the receive path must not wait. I'll also include <mutex> and diagnostics/log_sink.h. For the test, two threads each log 2000 frames with different opcodes. Then it checks each line pair: a bytes line without "0xb5" must be followed by "Status", otherwise by "Non-Vol".